Grouping a matrix's rows into classes of equal rows, and counting each class's weight, is slower than it should be when rows are wider than 16 bits. The hash table used for these rows spends 16 bytes per slot, is allowed to run half full, and so probes further and touches more cache than needed. Wide rows also pay for a library comparison call each time a candidate class is checked, although the rows are short and usually equal. Lookups should be faster without using more memory, and the classes, their counts and the all-zero class flag must stay exactly as they are.

Today `RowClasses::run` handles rows of more than 16 bits with an open-addressing table of `Slot`s: a 64-bit key, a 32-bit class id plus one, and 32 unused bits. `prepare_hash` sizes it to the next power of two of at least twice the maximum class count. For rows of 32 or 64 bits (r up to 6) the key is the row value itself, hashed by multiplying with `kMul`, and each lookup is prefetched eight rows ahead. For longer rows the key is the full 64-bit hash from `hash_words`, computed for all rows first, and a key match is confirmed with `memcmp` against the class's first row, held in `first_row_`.

The cost is in the slot size and the load. At 16 bytes a slot and up to half full, a lookup often walks past occupied slots, and each step pulls 16 bytes through cache for a key and an id. The same memory budget, 32 bytes per possible class, buys twice the slots and a quarter-full table if a slot is a single 64-bit word. So I pack the slot: the low 32 bits of the hash go into the high half as a tag, and the class id plus one goes into the low half, with zero still meaning free. Since ids start at one, an occupied entry is never zero even when its tag is. The slot index still comes from the top bits of the hash, so tag and index mostly use different bits. I raise the capacity to four times the class bound and pass `sizeof(std::uint64_t)` to `ensure_allocatable`; the 2^31 limit on classes stays.

A 32-bit tag cannot stand in for a 64-bit row, so every tag match is confirmed. For wide rows that was already so. For rows of up to 64 bits I store the row value in `first_row_` instead of a row index and compare against it; that means `first_row_` is now filled on the short path too, and its header comment has to say so. The short path also needs a properly mixed hash, since the tag takes the low bits, so it hashes the value with `finish` rather than a bare multiply. I could instead keep the wider `Slot` and only raise the capacity, but that doubles the table's memory. With both paths now doing the same probe, tag check, confirmation and insertion, I fold them into one local generic lambda taking the row's confirmation and its all-zero test as callables, so that the clearing through `slots_` and the weight accumulation live in one place.

For wide rows I replace `memcmp` with a small word loop that ORs the differences; rows are short and comparisons mostly succeed, so an early exit buys little and a call costs more. I mark `hash_words` always-inline so the precompute loop probably keeps its four lanes in registers. The prefetch on the long path stays, as its hashes are already computed; on the short path I drop it, since it would mean computing `finish` a second time for each row, and with most lookups ending at their first slot its gain is less clear.

Edge cases: a tag of zero with id one must read as occupied, which it does. With r equal to 5, two rows share a word and the odd row takes the high half, which `row_value` still handles. The all-zero row still marks its class through `new_class`. Between calls the table is reused when large enough, so clearing every touched slot to zero and emptying `first_row_` must be complete.

A test should pin down that class counts and weights match a naive grouping for r of 5, 6 and larger, including rows built to share the low 32 hash bits, an all-zero row, and repeated calls of differing sizes on one object.